Writing glTF binary and OBJ files pushes pieces to disk through the in-order task runner, and a failed write surfaces only as a bare false that every caller has to thread through `&&` chains. Write failures should instead travel as exceptions, with the same behaviour across both writers.

Today RunTasksInOrder takes a use callback that returns bool. After each round of make calls it hands the buffers over in order, stops at the first false and returns false. The GLB and OBJ writers wrap fwrite in a lambda that compares the byte count, chain it with `&&` and return the result from inside WriteFileWith. Any failure collapses into that one bool, and an exception from use would already pass straight through on this thread anyway. I'll make use return void and drop the return value, so the only error channel is an exception from make or use. I'll also update the header comment.

This is sound when use throws partway through. RunTasks finishes a whole round and rethrows any failure before the loop over buffers starts, so no worker is still running when the exception leaves the function. Both writers have to move to a writer object that throws on a failed write and is committed only at the end, so a half-written file is not kept. I still need to check how that writer cleans up when it is destroyed without a commit. A test should pin down three things. Use must see every buffer in order of n across several rounds. A throw from use at some n must stop all later calls to use and reach the caller. An exception from make must still come through.